The autopilot survey code and the packed-play tests pick out entity kinds by bare numbers. Some are literal, such as 120 for the ship, 0 for an empty slot and the range 50–55 for pickups. Others are file-local constants like kShip and kBoss. None of these values comes from one shared place. If a kind number ever moves, the autopilot and the tests silently start looking for the wrong thing. Every kind check in this code should use the project's single shared set of kind names, and behaviour should stay exactly as it is.

Right now the survey module keeps its own anonymous-namespace constants, kShip = 120 and kBoss = 132. It also spells out other kinds inline. An empty slot is tested as kind == 0 or kind != 0, and pickups are skipped with a range check, kind >= 50 && kind <= 55, in two places: the crowding count and the boss-dodging loop. Two tests elsewhere hard-code 120 to find the ship. So the same kind values are written down independently in several files, with nothing tying them to the game's real kind table.

I want a shared header of kind numbers that this file and the tests include. Then every comparison reads against a named kind: KIND_SHIP, KIND_BOSS, KIND_FREE, and the pickup range bounded by KIND_PICKUP_CHARGER and KIND_PICKUP_REPAIR. I'm dropping the local kShip/kBoss rather than just renaming them. Keeping a second definition is exactly the drift this is meant to remove. The header goes in before packed_game.h, next to the other project include.

The pickup range needs care. The current code treats 50 through 55 inclusive as pickups. Swapping in names only keeps that meaning if KIND_PICKUP_CHARGER is 50, KIND_PICKUP_REPAIR is 55, and every kind between them really is a pickup. I need to check the header's values and ordering before I rely on it. Likewise KIND_FREE has to be 0, KIND_SHIP 120 and KIND_BOSS 132. Otherwise the survey's ship tracking, the crowding test that skips empty slots, and the boss search all change behaviour. The boss check also keeps its e.value < 1000 condition, and the group filters stay as they are. This change is meant to be a pure rename. I'm not touching the group numbers (2, 3, 5, 6) or the pixel margins, although group numbers might deserve names later.

Two tests also change: the packed-play test that checks every ship ends its fly-in clear of rock, and the play-step test about a new ship entering where its way in is open. Each one swaps 120 for KIND_SHIP. The first test file gets the same include. For the play-step test I should confirm it already pulls the header in, directly or through something it includes, or add the include there too. Any other spots in the project that compare against 120, 132, 0 or 50–55 as kinds should probably get the same treatment. I'll search for them, but I'll keep the scope to kind comparisons.

As for testing, the existing suites are the real check. Since nothing should behave differently, the seeded packed-play games and the play-step cases should produce identical results. A cheap guard would be static_asserts, or a small test, pinning KIND_SHIP == 120, KIND_BOSS == 132 and KIND_FREE == 0, with the pickup bounds at 50 and 55. That way a later edit to the header that shifts these values fails loudly instead of quietly changing what the autopilot avoids.